Players can't tell which controller drives which side of the board. When controllers are plugged in or unplugged, the game window's title should briefly name the controller on each side (or "none" for an empty side), then return to plain "Stackle".

The gamepad code already gives each connected controller its own side, and the EachControllerPlaysItsOwnSide test checks that. Nothing tells the player which side they got. I want the gamepad object to own a small announcement state: after a plug or unplug it offers a title such as "Stackle - controllers left: X, right: Y", and a few seconds later it offers "Stackle" again. I'll make windowTitle take a steady_clock time point and return an optional string. It returns a value only when the title should change and nullopt otherwise. That lets the main loop set the window title only on a change, and the test can move time forward without sleeping. Calling the windowing API directly from the gamepad code would be harder to test.

There are edge cases. The test's t is taken after setup has already plugged both controllers, so the countdown probably starts when the title is first asked for after a change, not at the moment of the plug. An empty side reads "none". A later unplug must start a fresh announcement even after the title has gone back to plain. The main loop also has to poll windowTitle each frame and apply any value it gets, and that caller still needs a look. The test should pin down:
- the exact title text;
- nullopt at three seconds;
- plain "Stackle" by four seconds, then nullopt again;
- a new announcement showing "none" after one controller is unplugged.